Every dialog keeps its own hand-set public OK flag, and each button handler sets it and then calls hide(). Callers and tests read that flag after runModal to learn whether the user confirmed. A dialog closed some other way, such as by the window manager, only counts as cancelled if that flag happens to still be false. I want one consistent way to ask a dialog whether it was accepted, built on the dialog's own result, so that cancel and close behave alike everywhere.

The dialogs set OK = true or false by hand and then hide(). YesNo and SaveChanges do this, and probably w_newLayout, the designer, w_Input, w_serial, w_setvalue, w_export, Sortwindow and LabelWindow follow the same pattern. The flag lives beside QDialog's result instead of coming from it, so the two can disagree. I will make the handlers call accept() or done(QDialog::Rejected) and give the shared dialog base an accessor, wasAccepted(), that reads the dialog's result. Keeping a public field that every handler must remember to set would leave the same drift in place. SaveChanges still keeps its separate save member, because "Don't save" is an accept with save false.

Every reader must then switch to the accessor. Here that means LayoutNew_Action and editLayout. It also covers the document actions, editRecord, Event_CancelClose, Globals::Question and the tests. The accessor must report not-accepted after Escape and after a window-manager close. It must also reset for a dialog that is reused, like mySortWindow_, which still needs a look. The tests should pin down Escape, Cancel, Alt-key accept and close.